Several tests put a googletest EXPECT macro as the unbraced body of an `if` or `if`/`else`. Compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. These tests should compile cleanly and still check exactly what they check today.

In the rebuild fault test, `if (!faults.fired()) EXPECT_TRUE(rebuilt) << n;` and `if (rebuilt) EXPECT_TRUE(status->up_to_date) << ...;` put a bare assertion under an `if`. googletest's EXPECT macros expand to their own if/else with a blocker that keeps a trailing `else` bound correctly. So the logic is right today, but the compiler only sees an `if` nesting another `if` with an `else` and probably warns about the dangling else. The same pattern shows up in the cabinet store test, in the fixture destructor and `reopen()`, and in the `if`/`else` pairs in the model and console UI tests.

The fix I want is plain braces around each such body. That keeps the conditions and messages the same and avoids turning off the warning for the whole project. Lines like `if (status->up_to_date) expect_index_true();` or `if (!stored) ++refused;` call an ordinary function or expression, not a macro, so they can stay as they are. No test asserts anything new. The proof is a warning-free build with every test passing as before.